The DPI helpers and several other places fetch a window or screen device context with GetDC and then have to remember to call ReleaseDC on every path. Hooks, accelerator tables, menus and loaded modules are freed by hand in the same way. Each of these handles should be released automatically when it goes out of scope, so that no early return can leak one and the cleanup code stops being repeated at every use.

Right now SystemMetric calls GetDC(nullptr) for the screen and then releases it, guarding both steps with a null check. WindowDpi calls GetDC(window) and returns 96 early when the result is null, then releases the DC after reading LOGPIXELSY. The logic is correct today, but it depends on every path pairing the two calls by hand. The shared handle header already has RAII holders, CHandle and CGdiObject, so the natural step is a small CWindowDC that takes the window, calls GetDC in its constructor, and calls ReleaseDC with that same window only if the DC is non-null. With that in place, both functions just read dc.Get().

I am making CWindowDC non-copyable. Copying would release the same DC twice. For hooks, accelerator tables, menus and modules I want one template parameterised on a free functor. Its Reset skips the free when it is handed the handle it already holds. CAppMain's keys_ and keyHook_, EndMessageWatch's hook_, the popup menu in ShowRowMenu and LeastListHeight all switch over as well. A test should check the fallback of 96 when the DC is null, and that each DC is released exactly once on every return path.